The choice of libsamplerate converter for JACK streams at a different graph rate is buried as a literal inside the attach code. It should sit with the driver's other JACK settings, with its quality and cost written down, so the trade-off is visible and easy to revisit.

Today JackStream::attach creates the converter with src_callback_new, passing SRC_SINC_MEDIUM_QUALITY as a literal. A comment there explains the choice: flat to 90% of the band, 121 dB of image rejection, and a cost per block "far below the renderer's". That claim about cost does not hold up. Per 8192-frame block the converter costs some 1.3 ms, about 0.7% of a core, which is several times the rendering. Beside the port names and the sample scale, the setting is easy to overlook.

I'll define a constant JACK_RESAMPLER next to JACK_SAMPLE_SCALE and keep it at SRC_SINC_MEDIUM_QUALITY. Its comment will state the real cost, note that the pull interface suits JACK's process callback, and say that the fastest sinc costs half as much with a narrower band. Then attach passes JACK_RESAMPLER, and its old comment goes. The converter type, channel count and callback are unchanged, so behaviour stays the same and existing resampling tests should still pass. A test could also check that a stream attached at a different rate still creates its resampler_.